The playback progress bar can only be used with a mouse. It cannot take keyboard focus, so someone working from the keyboard, or with a screen reader, has no way to seek through the track. When it has focus, nothing on screen shows that it does. Its text is fixed to a percentage, so the window cannot use the bar to show a short status message such as a "saved" notice. Long text can also run past the bar's edges. The bar should be seekable from the keyboard, show visibly when it has focus, be able to show a short message in place of the percentage, and shrink its text to fit the bar.

Right now TSmoothProgressBar paints a filled frame and, when showValue_ is set, a centered percentage built from position_ and maximum_. It accepts mouse presses and emits mouseUp with the release x coordinate, and the form connects that to ProgressBar2MouseUp. The bar has no focus handling and no key handling. Its text is drawn at the widget's own font whatever its width, and ValueText can only ever return the percentage.

For keyboard seeking I don't want a second seek path in the form. The form already turns an x coordinate into a seek, so the bar will emit a new keySeek signal carrying a pixel x. The form can connect it to the same ProgressBar2MouseUp slot. keyPressEvent works out the current fraction from position_ / maximum_, clamped to 0–1 and treated as 0 when maximum_ is not positive. Left/Down and Right/Up step by 2%, PageDown/PageUp by 10%, and Home/End go to the start and end. The target is clamped and scaled by width(), and any other key goes to QWidget::keyPressEvent. One edge: converting to int pixels loses a little precision, and on a very narrow bar a 2% step could round to no movement.

The bar should only be focusable where seeking makes sense, so SetSeekable switches between Qt::TabFocus and Qt::NoFocus. TabFocus, not StrongFocus, fits the form's choice to keep focus on the window so Space stays Play/Stop until the user tabs in. The focus ring uses the shared skin::DrawFocusRing, the same one the image buttons and check boxes use. Because of that, paintEvent can no longer return early when there is no text; the text drawing moves inside a condition so the ring is always reached. The text uses skin::FitToWidth with a small margin.

ShowNote and ClearNote store note_, and ValueText prefers a non-empty note over the percentage, though still only when showValue_ is on. The form probably uses this for a timed saved-file notice. Tests should check the keySeek values at both ends and for each step size, the case maximum_ == 0, that unhandled keys pass through to QWidget::keyPressEvent, and that a note replaces the percentage and then clears.